Saving an entry to disk currently makes a complete in-memory copy of the entry's bytes before writing it out. The resource data is already fully in memory, so a large entry takes up twice the memory while it is being saved. Saving should write the entry's bytes straight from the data already loaded. Everything else must stay the same. The file must hold the same bytes as the entry's stream copy and still be written safely. An unread, negative or out-of-range entry must fail with the same errors, and no file should be written in those cases.

Right now `SaveEntryToFile` calls `entry.AsStream()` and passes that copy's `Memory()` and `Size()` to `WriteFileSafely`. `AsStream` first checks the entry. It fails with `kLineEntryNotRead` if no record reached it (`Parent` is null or empty) and with `kLineEntrySize` if `start` or `size` is negative. If `start + size` runs past `decomp.Size()`, it seeks `decomp` to its end and throws `EReadError`. Only after those checks does it build a fresh `TMemoryStream` and copy `size` bytes from `start`. That copy is the only reason saving doubles memory. The bytes are already contiguous in `decomp`, so I can point `WriteFileSafely` at `decomp.Memory() + entry.start` with length `entry.size`.

The checks must not drift between the two callers. So I'll move them into a file-local helper that takes the entry and returns the checked `decomp`. `AsStream` and `SaveEntryToFile` will both use it. The messages, the 64-bit bounds comparison and the seek-to-end-then-throw behaviour stay word for word. Because the check runs before any write, a bad range throws before `WriteFileSafely` is called and no file is touched. `AsStream` leaves `decomp` positioned just after the copied range, presumably at `start + size`. To keep side effects matching, the save path sets the position to `start + size` after the write. A zero-size entry gives a pointer at `decomp.Memory() + start` and a length of 0, which should still produce an empty file as the header promises. I still need to confirm that `Memory()` returns a byte pointer so the offset arithmetic is correct.

The header comment on `SaveEntryToFile` should stop saying it writes a copy made by `AsStream`. It should say it writes the bytes `AsStream` would copy. Tests should pin down several things. A saved file must equal `StreamBytes` of the same entry, including an entry at a non-zero offset and an empty entry. An out-of-range or unread entry must raise the same errors and leave any existing file at that path unchanged.